The register's motive codes (A through I) and related business rules, such as which legal natures carry no company-register data, live only inside the frmPadron window code as literal numbers. The persistence layer and its tests need the same definitions. They should have one shared source so the window and the non-UI code cannot drift apart, and the persistence code can be tested without the window.

Today the header declares the MotivoPadron enum with hard-coded values 0 to 8, each a position of cmbMotivo. Activar_fraRubro6 separately decides, with literal codes 110 and 290, that one-person and de-facto companies have no company-register data. Non-UI code that saves taxpayer and address rows also works with motives, so it needs the same numbers. Keeping the literals in the window means two copies. I'll include register/motivo.h and define each MotivoPadron value from padron::Motivo::A through I. I keep the existing enum names rather than rewriting every handler to the namespaced form. That keeps the change small while making padron::Motivo the single source. The enum comment will say both sets are the same values.

Other things have to move in step. The 110/290 check moves behind padron::sinDatosIgj, so the rule lives next to the register code. The persistence tests change too: the contribuyente no longer takes personeriaPos, and a domicilio takes a provincia code such as 902 instead of provinciaPos. Tests should pin down that every MotivoX still equals its padron::Motivo counterpart, which keeps the combo positions unchanged. They should also check that sinDatosIgj is true for 110 and 290 and false for 230.